The core can only show plain information boxes or ask questions. It has no way to show a warning. A message that is really a caution, such as a problem the user should notice, ends up in a neutral information box with the information icon. I want the core to be able to raise a proper warning box, shown with the warning icon, under the program's title and with an OK button only.

Today IPrompts offers ShowInfo plus the two questions, AskOkAbort and AskYesAbort. TMessageBoxPrompts::ShowInfo first checks LoggedInstead and then calls QMessageBox::information with the active window and the application name as the title. I'll add a ShowWarning beside it that follows the same pattern but calls QMessageBox::warning. That keeps the same title and the same OK-only behaviour, and it keeps the logged-instead fallback. I'm adding a separate method rather than a severity parameter on ShowInfo, so existing callers stay untouched. Because the interface method is pure virtual, every implementer has to gain it. That includes the SilentPrompts test double, which gets an empty override, and probably any other fakes in the project still need a look.

In the test I'll turn the info-only case into a table run over both ShowInfo and ShowWarning. It should pin down two things for each. The title and text come out as kApplicationTitle joined with the message. The box carries the expected icon, Information or Warning. The answering callback records box.icon() and then clicks the Ok button, which also proves an OK button is present. SCOPED_TRACE on the icon tells the two cases apart if one fails.